The game burns CPU when it is doing nothing. The main window loop wakes at least every millisecond even when no event or message is waiting. While the application is inactive it still cycles on a short bounded wait. The game thread spins on one-millisecond sleeps while inactive. On an idle or backgrounded game this wastes power and heats laptops. Both threads should sleep until there is real work, and still react promptly to input, messages, new frames, activation and close requests.

Today the WinMain loop pumps desktop events and peeks a message. When the queue is empty and the app is inactive, it calls WaitMessageFor(10), because desktop events arrive outside the queue. Every pass then ends in SleepMs(1), even right after dispatching a message. GameLoop behaves the same way while bAppActive is zero: it just sleeps one millisecond and tries again. Both threads are therefore polling, around a thousand wakeups a second, when nothing is happening.

I want a real blocking wait instead of a poll. The catch is the race between checking for work and going to sleep, since an event could land after the peek and before the wait. So each loop takes a wait mark through GetWaitMark before it looks for work, and the wait returns at once if anything was signalled after that mark. The main loop goes back to the top with continue after dispatching a message. When idle it calls WaitWindowEvents(mark), which has to wake on desktop events, queued messages, new frames and a due close signal. The game thread waits on WaitFromMarkFor(mark, kInactiveWaitMs), bounded at 250 ms. The bound is a safety net in case an activation notification is missed; activation itself is meant to wake the thread.

On the platform side, posting messages, activation changes, frame arrival and close signalling probably all need to bump the mark and wake any waiters. That still needs a look. A test should check three things: a message posted between the peek and the wait still wakes the loop, the game thread resumes promptly on activation, and an idle loop does not spin.